The masking of strings in the omit walk goes through two entry points: the full `mask_str` routine and a separate fast-path wrapper around it. On top of that, the plain-list walk repeats the shared-mask lookup by hand. Three copies of one rule can drift apart, and it is unclear which one a caller should use. I want one masking routine that every caller goes through and that always checks the shared masks first, plus one shared lookup for the path that must never make a mask. Masking results must stay exactly the same.

Today the header declares `mask_str` as an out-of-line routine in the registry code. Next to it sits an inline `quick_mask`. That wrapper returns a new reference to `shared_masks[n]` when the string is ready, its length is at most `kSharedMasks`, and that slot is already filled. Otherwise it falls back to `mask_str`. The omit walks call `quick_mask`. `walk_plain_list` can't use it, because it only wants a mask that already exists and bails out with false rather than allocating. So it open-codes the same checks: it returns false if the item isn't ready, indexes `shared_masks` by length, and returns false on a null slot.

Simply calling `quick_mask` from `walk_plain_list` would be wrong. It can run the slow path, allocate, fail and add a traceback entry, and it hands back an owned reference. That loop needs a lookup that runs nothing, cannot fail and returns a borrowed pointer. So I split the logic into three parts. The first is an inline borrowed lookup that returns null for a not-ready string, a length past `kSharedMasks`, or an empty slot. The second is the out-of-line maker, which is the current body renamed. The third is `mask_str` itself, made inline: it returns a new reference from the lookup, or else calls the maker. Callers of `quick_mask` switch to `mask_str`, and `walk_plain_list` uses the lookup while keeping its `mask == item` skip and its `new_ref` store. Any other `mask_str` callers probably pick up the fast path for free. I still need to check that nothing else refers to `quick_mask` or takes `mask_str`'s address.

Tests should pin masks for lengths 0, `kSharedMasks` and `kSharedMasks + 1`, both before and after the shared slot is filled. They should cover a plain list of hidden strings, including one that already is the mask, and check that a masking failure still reports the `kHide` entry.